A client that reconnects to our HTTPS server should be able to resume its earlier TLS session with an abbreviated handshake instead of doing a full one. Today the server context does nothing itself about resumption. There is no control over how many sessions it keeps or how long the keys that seal tickets stay in use. Resumption should work over TLS 1.3 and TLS 1.2 with tickets, and also for clients that refuse tickets. It saves returning clients a round trip and spares the server the full key exchange.

The server's TLS context currently sets up certificates, peer verification and the TLS 1.2 suite list, which uses server preference. It does not configure a session cache or a ticket-key callback, so whatever resumption happens is left to library defaults. Nothing in our own settings bounds it or rotates it. I want an explicit `KoTlsContext::enableResumption(cacheSize, ticketKeyLifetime)` for the server role. It turns on the server session cache with a size limit, for clients without tickets. It also installs `SSL_CTX_set_tlsext_ticket_key_evp_cb`, backed by a `KoTlsTicketKeys` store whose keys are made at random in the process and replaced every lifetime. The defaults live in `KoTlsSettings`: 8192 sessions and 12 hours.

I prefer a callback with rotating keys over fixed keys handed to the library once, because rotation lets an old key still open a ticket while asking for a new one. In that case the callback returns 2. An unknown key name returns 0 and falls back to a full handshake. Any exception becomes -1. The callback finds the store through a context ex_data slot. Sessions may outlive the context object, so the destructor clears that slot, and the callback then simply issues no ticket. The client role ignores the call. The call must happen before sessions are made. Where the server reads the settings and calls this still needs a look.

The test drives `openssl s_client` twice per way, first with `-sess_out` and then with `-sess_in`. The ways are `-tls1_3`, `-tls1_2`, and `-tls1_2 -no_ticket`; the last one exercises the cache. It expects "New, TLS" on the first handshake and "Reused, TLS" on the second. TLS 1.3 tickets arrive after the handshake, so the client sends one request with `Connection: close` and stays with `-ign_eof` to receive them. The saved session files are deleted with `std::remove` afterwards, which needs `<cstdio>`.